The program currently starts up in its own built-in language regardless of what the user chose last time or what the desktop uses. It should instead come up in the language stored in the settings, or the desktop's message language when none is stored. Any text shown during start-up must already be in that language. The choice should also be kept in the settings.

Right now TGameObjects::StartUp commits the loaded settings and then goes straight on. It sets the score manager's text source to ui::LoadStr, makes the resource module and the rest, and never chooses a language. So the very first strings, including any start-up error, come out untranslated. The language modules have to exist right after Settings.Commit, before anything that can show text. In ShutDown they are released last, after Module, so the installed translator outlives everything that might still translate.

For the desktop's language I want the first entry of QLocale::system().uiLanguages(), falling back to system().name(). That list follows LANGUAGE and LC_MESSAGES, which can differ from the numeric locale. The modules decide between the stored gLanguage and that fallback. Whatever they settle on is written back with Settings.Change. That way a missing or unreadable module leaves a sound value for the next run. Tests should pin that a stored code is honoured, that an unknown one falls back, and that the stored setting matches the language actually in use.